In a small chart (300 x 150), the marks of the highest points of several series can fall outside the chart rectangle. This happens with the line, point, area and fast-line series, and with the lying (horizontal) histogram and lying line and area series. The existing check covers only the upright histogram and the Bezier curve, and it only requires marks to stay inside the whole panel.

Every one of these series, upright or lying, with a normal or inverted value axis, flat or in 3-D, should keep enough room at the end where its marks stand. Each mark should then sit inside the chart rectangle as it is actually drawn, so labels are never clipped or pushed over the axes.

The test `MarksOfTheHighestPointsStayInsideASmallPanel` currently loops over `THistogramSeries` and `TBezierSeries` only. It inverts the left axis and checks each fuchsia mark text against the full 300 x 150 panel. That bound is loose: a mark can pass while overlapping the axis labels or the wall, because the chart rectangle sits well inside the panel. The list of series is also narrow. The line family, area, point and fast-line series, and all the lying variants, are never checked.

For a lying series, inverting the left axis is the wrong knob, because its values run along the bottom axis. So I pick the axis by `YMandatory()`: the left axis for upright series and the bottom axis for lying ones. That way the inversion always flips the end where the highest values and their marks stand.

For the bound itself, I compare against the chart rectangle as drawn. When flat, that is `ChartRect()`. In 3-D, the front face and the back face at `Width3D()` are projected with `ProjectedRectBounds`, and the union of the two is used. A 3-D series can then use its depth without being flagged, but it still cannot spill past the walls. I considered a flat `ChartRect()` check in both modes and rejected it, because in 3-D marks drawn at depth legitimately sit outside the front rectangle.

Making the test pass needs engine changes elsewhere. The histogram needs margins for marks in both orientations.
- Upright, it also needs room below the lowest end, because the frame of a mark on a zero-height bar reaches below its anchor.
- Across the bars, an outer bar narrower than its mark has to keep the whole mark visible.
- The lying histogram's `DrawMark` has to place its box with the left side on the point, centred along the bar, rather than centred across it.

Whether the line, area, point and fast-line series already reserve room for marks at the end of their values probably needs a look. That includes the side of the values for lying series. The exploratory walk's notion of which classes keep room for marks should widen in the same way, from bars only to include histograms, `TCustomSeries` descendants and `TFastLineSeries`. Its mirrored-room comparison then needs slack for marks of different sizes: the room a series keeps is sized by its largest mark, so a smaller mark at that end leaves part of it empty.

For edge cases, I want the full cross product of type, inverted and 3-D. An inverted upright series puts its highest marks near the bottom edge, and an inverted lying one puts them near the left edge. The fast-line series is not a `TCustomSeries`, so it is listed on its own.

The test should pin down two things. First, exactly six mark texts are drawn, so a mark never silently disappears. Second, every mark box lies inside the drawn plot rectangle. The failure message should include both the mark box and the plot rectangle, so that a miss shows by how much it overshoots.